Several statements in this file are wrapped across lines at a narrower width than the project's current formatting settings allow. Those spots break the formatter's check and add noise to future diffs. The file should match formatter output exactly, with no change in behaviour.

The code does nothing wrong here. In the resolver, the `resolved_.emplace(...).first` assignment is split after the call, and in `App::poll_operations` the `record(OperationCompletion::cancelled(...))` call wraps its message argument onto a second line. Both were wrapped to fit a shorter column limit. Under the wider limit the formatter now uses, it wants the cancelled record on a single line and the emplace broken right after `found =`. The same reflow is probably needed in other files, such as the settings app and the operations code, which have the same kind of old wrapping.

I am running the formatter rather than hand-editing so that the result stays consistent with its rules. The only change is whitespace. The emplace-or-lookup caching, the cancel grace handling and the message "the operation did not finish in time and was cancelled" all stay the same. No new test is needed. The existing suite should still pass unchanged, and a formatter check in CI would confirm the file is clean.